The Python binding can give a network's file text, but it cannot write the network file the way the program's "save net" does. Scripts have to write the file themselves, and a failed or partial write can leave a broken network file behind. Python needs a way to save a network that leaves the old file whole unless the new one is complete, and that reports the error number when the write fails (0 on success).

Today the binding's net class has `text`. It builds the file through `WriteNet` into a string stream and throws `value_error` when the network has no text form. Writing that text to disk is left to the caller, so Python code does not get the program's output-file behaviour, where the target is replaced only on a successful `Commit`. I'll add a `save(path)` method. It reuses `Text(net, false)`, so a network with no text form still raises before any file is touched. It then goes through `TOutputFile`: `Open`, stream the text, `Commit`. It returns 0 on success and otherwise the error number. Python `open` calls and a temporary-file rename would duplicate that logic and could drift from the program's own save.

`TOutputFile` exposes an error number only inside `ErrorMsg`. So I'll move the choice "Errno if set, else `Buf.FirstErrno()`" into a public `ErrorNumber()`, and have `ErrorMsg` call it. A path with an embedded NUL would be cut short at the C level, so I'll reject it with `value_error`. Tests should pin down four things: the saved file equals `text()`; a path in a missing directory returns a nonzero number and leaves any existing target unchanged; a NUL in the path raises; and a network with no text form raises.